Several places write files by hand with their own write-then-commit-or-cancel sequence, and they drift apart: some check flush, some keep the error text, some ignore failure. Backup-name writes should go through one shared atomic file-writing routine, so every save behaves alike and a failed write never leaves a truncated file.

Today `writeAll` in this file opens a `QSaveFile`, writes the bytes, and cancels if the open or the full-length write fails. Otherwise it returns the result of `commit()`. The same pattern is repeated with small variations in the ini file writer, the recent-files list, the SQL settings save and the WQF save. The SQL settings save also calls `flush`, and the WQF save reports `errorString`. Keeping five copies invites them to diverge. The fix is a single `WriteFileAtomically` helper in base. It takes an optional out-parameter for the failure reason, because the WQF save needs the message for `m_lastError`.

Here I keep `writeAll` as a thin forwarder rather than replacing its callers, so the rest of this file is untouched. It returns the helper's bool and needs no reason text. I drop the `QSaveFile` include and add `base/atomicfile.h`. A test should pin down that a successful write replaces the content and that a failed write leaves the old file intact.